When a saved size in the settings file is not valid UTF-8, the size field shows it with replacement characters. On exit those characters are written back, so the file changes even in a run where the user never touched the field. A field the user leaves alone should keep its original bytes in the file. A field the user edits should be saved as typed.

At startup the four size fields get their text through FromFile, which is QString::fromLocal8Bit. At shutdown the window probably writes each field's Text() back through ToFile. Bytes that do not decode, such as Windows-1252 text from an older file, turn into replacement characters on the way in. Those characters are then encoded on the way out, so the original bytes are lost. The lossy step cannot be undone, so the raw bytes have to be remembered when they are read.

I'll add a storedTexts map on TForm1, keyed by field, that holds the bytes and the text shown for them. The map sits on the form because the form owns the fields and the settings steps already work through it, so the TEdit control class stays untouched. On write, if the field's text still equals the shown text, the stored bytes go back; otherwise the field's current text is encoded.

A user who edits a field and then restores exactly the shown text gets the original bytes, which is acceptable. A test should check both cases: invalid UTF-8 that round-trips unchanged when the field is untouched, and a field the user typed in that is written as typed.